Tests that create the Host send only the settings folder into a temporary folder. The bank swap files still land in the user's real swap location. Those swap files should also stay inside the test's own folder, so tests leave nothing behind on the machine. The same setup should also cover the message-box test that uses the Host.

Today HostTest overrides UserFolders' application data folder in its constructor and resets it in its destructor, using its own TemporaryFolder. Nothing redirects the swap files of the banks, which probably go through SwapFolder. So a Host built in a test writes swap data into the real location. The AlertWindowMessageBoxes test gets the Host singleton with no override at all, so even its settings are not redirected.

Rather than copy two overrides into each fixture, I put one scoped helper in the test support header. It owns the temporary folder and points SwapFolder at a "swap" child of it. It undoes the overrides in reverse order before the folder goes away. HostTest keeps a small accessor so the settings-folder check still finds "Tavir/Plovara Editor" under the temp folder. The message-box test declares the helper before it touches Host::getInstance. I still need to check that SwapFolder reads its base folder when it is used, not once when the program starts.